Downloaded recordings are saved with ".mp4" or ".avi" names, but each file actually holds the device's raw frame stream. Desktop players can't open them, and only our own decoder can. Downloads should come out as real files of the type their name promises, playable anywhere. That means the MP4 writer must produce a proper MP4 or AVI even when the file's name does not end in that extension.

Today CMp4Writer::Start lets avformat_alloc_output_context2 deduce the container from the file name alone. If that fails, it prints a message and falls back to "mpeg". Downloads are written to a partial name like "<final>.part-<pid>", so deduction fails and we would silently get an MPEG stream. I'm adding an optional format name to Start, defaulting to null so existing callers are unaffected, and passing it straight through. Renaming the partial file first would clash with the partial-file scheme. When a caller names a format, the MPEG fallback is skipped: a failed context should then make Start fail, not produce a different container than asked for. That fallback should only apply when the name was the sole guide.

AVI brings one more problem. FFmpeg's AVI muxer has no tag of its own for H.265 and would write 0, which reads back as raw video. So in AddStream, when m_hevc is set and the output format's name is "avi", I set codec_tag to 'HEVC' explicitly. H.264 needs no such help. The caller side (FinishTarget calling a conversion step first) changes alongside. Tests should check that an ".avi" H.265 download reads back as HEVC, that a partial-named file becomes MP4 or AVI rather than MPEG, and that an unknown format name makes Start fail.